The delete confirmation in the property dialogs comes up with the information icon, even though it asks the user a yes/no question. Message boxes currently pick their icon by guessing from the caption text. The box's kind should be stated outright, so that a delete confirmation always shows as a question whatever its caption says.

Today QtPrompts::message sets the icon by checking whether the caption equals "warning". If it does, the box gets a warning icon; anything else gets information. PropertyDialog::deleteClicked passes deleteCaption() as the caption, so its confirmation falls through to the information icon. MainWindow uses a "warning" caption constant only to get the warning icon. Tying the icon to caption text is fragile. I'll give message an explicit Prompts::Severity argument (Information, Warning, Question) and map it to the QMessageBox icon, with Information as the fallback after the switch.

Every caller then has to say what it means. deleteClicked passes Severity::Question. Its check against Ok stays as it is, as does the rest of the deletion. MainWindow's calls that use the "warning" caption switch to a warning helper. The recording prompts stub probably needs to record severity. The delete test should assert that the second message's severity is Question, alongside its text, caption and buttons.